Updating the classes view after a reparse stalls the GUI on large files. Every new item is opened, even items with no children, and that makes each row taken out of the tree cost more. Leaves should not be opened, but the user should see the same tree as before. That includes an item that gains children later: it should open just as a new item would.

Right now openNewItems calls setExpanded(true) on every new item and everything below it when `open` is set, leaves included. Opening a leaf shows nothing more, but the view probably keeps a persistent index for each expanded item. Every row removed from the tree then walks all of those indexes, so the cost grows with the number of leaves. The fix is to open an item only when it has children. I do not want to undo expansion after the fact, because that would still pay for the indexes while the items are open. The catch is a matched item in merge that was a leaf and now gets children from node->firstChild. A new item would have opened, but this one has no record of being open. So I note wasLeaf before merging into it and expand it afterwards when openNew holds. An item that already had children keeps whatever state the user gave it.

The header comment on openNewItems needs to say that only items with children are opened. The tests dump "+" from isExpanded(), so leaves would now print as closed. They should treat a leaf as always open, so the expected output stays the same. A test should pin down that a leaf which gains children on a later merge shows as open. The freeze benchmark also gains GUI-thread CPU time, so I can judge the speedup on a loaded machine.